Downloaded attachments are staged with a temporary name built only inside TemporaryFile's path-based creation. A caller that creates the file itself, relative to an already opened folder so a linked `attachments` folder is not followed, cannot get the same kind of name today. I want it to get that name, so such files are still recognised and cleaned up.

Right now TemporaryFile::create_beside builds its name inline as ".NAME.<random digits>.tmp", with fmt::format, the target's filename, random_digits() and kTemporarySuffix. It joins that name to target.parent_path() and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The name logic is locked inside that path-based flow. The attachment download in the host services opens the folder itself with O_NOFOLLOW and has to create its staging file with openat. So it needs the name on its own. Copying the format string there would let it drift from is_temporary_file_name, which the cleanup code relies on.

I'll pull the formatting out into a free function that takes a bare file name and returns the fresh random name. create_beside then calls it, so both callers use one definition. Its header comment should say the caller must create with O_CREAT|O_EXCL|O_NOFOLLOW. A test should check that every generated name passes is_temporary_file_name, and that two calls differ.